In the stereo envelope path of `BossTransistorRectifier`, the node solve already runs both channels together, but the control-current solve still runs as two separate scalar solves, one per channel. This duplicates the Newton logic, keeps the stereo path partly serial, and keeps a private member that only exists for this solve. Both the mono and stereo paths should share one control-current solver that handles both channels together in stereo. Results, the convergence and non-finite stopping rules, and the meaning of the reported control iteration count should stay the same.

Today `processEnvelope` in both forms calls the member `solveControlCurrent`. It runs Newton's method on g(i) − i, where g(i) = (Ij·fastExp(vH − Rs·i))^p and Rs is `sustainCurrent`. It starts from the previous control current and stops when the step magnitude is at most `stepTolerance`, after `maxIterations`, or when the next value fails `isFiniteValue`. In that last case it keeps the last finite value. It writes `lastControlIterations` itself. So in the stereo path the count that survives is whichever call ran last, which is the right channel. The node solve right next to it is already a template over `double` and `Double2`, with per-lane masks and `countIteration`. The control solve is the one part that never got the same treatment.

I'll write a file-local template, `solveControl`, in the same style as `solveNodes`. Each lane carries an active mask. It counts an iteration with `countIteration`, computes the step, and takes it only where the result passes `finiteLanes`. It then drops the lane if it applied and converged, or if it did not apply at all. That keeps the old rule exactly: a non-finite step counts as an iteration, leaves i alone, and ends the lane. The caller resets the iteration counts and then stores lane 1 into `lastControlIterations`, the same choice already made for `lastNodeIterations`. That also keeps the stereo meaning unchanged.

The exponential needs care. `fastExp` is a scalar member, so inside the template I'll compute the same kind of approximation inline: scale by 0.009765625, add one, and square twelve times. This only works on `Double2` if it matches `fastExp` exactly, and I still need to check that against its definition. If it doesn't match, mono results would shift. The power step can't be vectorised with the operators, so I'll add a `cubeRootLaw` overload that calls `std::pow` per lane and returns 0 for inactive lanes. That way a finished lane never reaches `pow`. Its result is thrown away by the select anyway. A lane that already converged can't pick up a new NaN this way.

I could also have kept `solveControlCurrent` and called it per lane. But the two paths would then keep two different Newton loops that must stay in step by hand. Sharing the template, as the node solver already does, gives a single definition.

Other changes follow from this. `isFiniteValue` becomes unused, so it goes away, and its note about IEEE semantics moves onto `finiteLanes`. The stereo path now passes a constant both-lanes mask into `solveNodes`. I need to confirm that `solveNodes` takes the mask by value and not by non-const reference, or that call won't compile. The header has to drop the `solveControlCurrent` declaration. If nothing else uses `fastExp`, it may be removable too, but that needs a look.

A test should check that mono output and `lastControlIterations` match the previous values for a range of inputs. That includes one that overflows the exponential, where the last finite current must be kept and the failed iteration still counted. It should also run stereo with the two channels converging at different iteration counts. Each channel should come out the same as the mono solve from the same state, and the reported count should be the right channel's.